When the KR6 database is in WAL mode and sits in another account's private (0700) home, nothing checks that the connector reads it correctly or leaves it untouched. Rows that live only in the write-ahead log must show up, both while the product is writing and after it was killed and left its log and shared memory behind. The connector must not change, create or take over any file in that folder. If the product closed cleanly and its log is gone, the scan should fail with exactly one error line and leave the folder as it was, because we read the product's data and must never disturb it.

The connector tests already build KR6 databases with KRBuildDatabase, and they run a WAL writer through StartWalWriter. That helper opens the database, switches it to WAL, turns off autocheckpoint and inserts a KEY-WAL row, so the row stays in the log. Then it pauses until it is killed. Nothing covers the case I care about: the database is owned by another user, sits in a 0700 folder of that user, and the reader must leave every byte, owner and mode as it found them. A reader that quietly creates a -wal or -shm file, or truncates or checkpoints the log, would damage the product's data. The current tests would not catch that.

I will add a test that covers two cases: the product still running, and the product killed. In each case I give the home folder, and the database in it, to uid 65534 with modes 0700 and 0600. I start the writer and snapshot the folder before the scan. I expect exactly three entries: the database, its log and its shared memory. After the scan I expect the keys KEY and KEY-WAL, an empty error log, and an identical snapshot. The test only makes sense when the process can read another account's files, so it skips unless geteuid() is 0. The writer is killed at the end of the running case, so no child process outlives the test.

The snapshot helper, FolderState, has to compare more than file names. For each entry it records the name, st_uid, st_mode, the byte size and a hash of the content. It takes the owner and mode from lstat, so for a symlink those are its own and not its target's. The entries are sorted, so the order of directory_iterator does not matter. Hashing with std::hash is enough here, because I only need equality within one run.

There is a third case: a database left in WAL mode with no log beside it, in a folder root owns. Opening it for reading only, without creating a log, cannot succeed, and that is the behaviour I want to pin down. I do not want the reader to create the log just because it is allowed to. So I expect DoScan to return false, "attempt to write a readonly database" to appear exactly once in the errors, and the folder, holding one entry, to stay unchanged.

Two small changes support this. First, the writer's row now sets TotalBWCount to 5, and the seed row in the new test carries a count of 4. Probably a printer row without a count is not reported as a device, and without a count KEY-WAL could be missing for the wrong reason; I still need to confirm that filtering rule against the object's query. Second, ViewsOfLinearBuiltInsAreRead already collects and sorts PrinterKeys inline. I move that into a SortedKeys helper and use it in both tests, so the expected key lists read the same way.

The test has to show that WAL-only rows are read, that the reader makes no file of its own, and that it neither changes nor takes ownership of the product's files. It also has to show that a missing log produces one clear error and not a silent empty result. Whether the connector meets all of this as it is now still needs a check against how the SQLite object opens the file.